The settings dialog is awkward to use from the keyboard and with screen readers. Its three page buttons are bare labels: they take focus but say nothing about which page is selected, and keyboard activation depends on the dialog's own event handling. Pressing Enter in a field must always mean "Rendben" (OK) and must never start "Frissítés most", the update download. A rule field that reaches the length rovas.ini can store just stops taking input, with no explanation. Users relying on the keyboard or assistive tools need all three to behave predictably.

Right now the dialog keeps its page buttons as plain QLabel pointers in lapGombok_, and LapGomb() returns QLabel*. Focus policy and accessible name are set on each label by hand. Other windows need the same thing: the main window has its own private TLinkCimke, and the settings file has a Link() helper with an event filter. The shared htmllabel/linkcimke.h header now provides a link label with a pixel size and a callback. It also provides TLapGomb, which takes its callback (here LapValtas(i + 1)) and has SetKivalasztott, so it can report whether its page is selected. Reusing that is cleaner than growing another event filter in this dialog. The array and accessor switch to TLapGomb*, and the header includes linkcimke.h.

For Enter, I keep a pointer to the OK button, gRendben_, probably so it can be the dialog's default button and "Frissítés most" cannot take that role. For the length limit, I add a label, lKorlat_, plus KorlatJelzes(), which shows the note when a rule field is at the rovas.ini length. I also need QLineEdit and QPushButton forward declarations.

Tests should check several things. Return in a spin field, a checkbox, an Office checkbox and the LMeret list must close the dialog with Accepted. A local HTTP server set as HonlapCim would show any download that starts. Every control named in EngedelyezettVezerlok must exist. LapGomb(2) must still be named "Egyéni". Enter inside a combo box is the tricky case to watch.